Offline rendering currently resamples the whole input in memory before it starts, so a long take has to fit in memory at once. The render should read and convert the input a stretch at a time from a small window. Stitched together, the stretches must give the same samples as converting the whole buffer, whatever the stretch length, so renders stay bit-identical to today's.

Today `resample` takes a whole buffer and loops over every output sample. For each one it centres a windowed-sinc kernel at n·step and sums the input samples within half a kernel length. It takes the weights from a static interpolated table, with the cutoff set at 0.97 of Nyquist of the lower rate. Nothing about one output sample depends on its neighbours, only on n and the input near n·step. So I can lift that loop into a function that produces any run of output samples [first, first+count). It reads from a window of the input that begins at some absolute offset, and a companion computes which input span that run needs. The kernel parameters go into one small shared struct so the span calculation and the conversion cannot drift apart. `resample` then becomes a single call over the whole range instead of a second copy of the loop. The clamping to 0 and inLength−1 has to use the true input length, not the window's, or samples near the edges would change.

The test should pin down exact equality, not nearness. Stretched output must match `resample` sample for sample, on both an upsampling and a downsampling pair, with stretch lengths of 1, a small odd count, and larger blocks. It should also cover the last short stretch. Each window should hold only the span that was asked for, so an off-by-one in the span bounds shows up as a read out of range or a wrong value.